When the kit's "Missing samples" box is up and a file chooser opened over it is cancelled, the box does not take back the keyboard. A notice told before the editor opens also misses the first key. Return, Escape and Space should always answer the box in front, and never one covered by something else. This needs a window-manager test that can find the missing-samples box on screen, not only the refused-input alert.

The test helper that finds an alert on screen looks only for the orange "!" of the refused-input box, using a fixed warningIconColour. It searches the centred middle of the capture and rejects anything with fewer than 200 matching pixels. The missing-samples box draws an "i" in teal, so the helper cannot see it. The new key-focus tests must tell when that box is in front, after a chooser over it is cancelled, and close any box a failed step leaves behind.

I don't want a second copy of findAlert. I'll add an infoIconColour constant and give findAlert an icon-colour parameter that defaults to the warning orange, so existing callers keep working. The rest stays the same: the search region, the pixel threshold and the title lookup. A circular "i" of 32 pixels across probably still clears 200 pixels, but the test should confirm the teal icon is found reliably. The comment should now say a circle as well as a triangle. The real fix lives elsewhere: KivEditorAlerts, KivFrontBoxKeys::boxInFront and the focus order in KivSubComponent.